The program lays out its fixed 800×600 windows using the whole primary monitor, which is wrong on a monitor larger than the program's screen. Windows should be placed, slid, centred and kept on screen within the program's own screen area. The main-screen slide test should then expect the bottom edge of that area, not the monitor's.

In this test, the hidden screen slides down from -800 to a bottom position. That position is computed from QGuiApplication::primaryScreen()->geometry().height() minus 600. The sliding code now takes its bounds from the program's screen rectangle instead of the monitor. So on a monitor larger than the program's screen, the real final top is the program screen's height minus 600, and the test would fail or pin the wrong behaviour. I'll compute the bottom from ProgramScreenRect().height() and include ProgramScreen.h.

I use the same helper the production code uses rather than the monitor's geometry. That way the expectation follows whatever size the program screen turns out to be. The test should pin that the first step is at -800 and the last is exactly the program screen's bottom less the window height. Other tests that read the monitor's geometry also need the same switch. Those are the dialog edge-pull test, the question-centring test and the slide/keep-on-screen helpers.